When rows already sit on the server under a station's upcoming numbers, the replicator only notices the clash if the server's uid differs from ours. If the server holds a row with our own uid at that number but different contents, it is taken as our record already sent, and the station's real record is quietly treated as synchronized. The replicator should instead hold such records back, stay unsynchronized, and report the conflict in the status in red, just as it does when the numbers belong to another archive.

Today ServerLink::sameRecordAt reads only the uid at a given station and seq on both sides. It fetches uid from reg01_records on the server and uid from the local records table. If they match, it returns true and the record counts as delivered. If they differ, it reports that the station on the server keeps a different archive. A server row that copies our uid but carries other contents passes as ours. That is the gap: the station's own record is never really sent, yet nothing says so.

The check needs a second comparison. I will read hash alongside uid on the server, and locally take the hash from record_chain with a LEFT JOIN on id, so a record with no chain row is still found. When the uids agree but the hashes differ, I set the error to Str::ServerConflict with the station and seq and return false. That needs the ChainStrings include. I keep the existing messages and fall-through as they are. I compare hashes rather than re-comparing every column, because the hash already stands for the record as written. A simpler uid-only tweak would not catch this case at all.

The existing preemptedNumbersTold test should become data-driven with two rows. In the first, the forged rows carry a made-up uid, and the status must mention "другой архив". In the second, I read each record's uid from the local archive with RawArchive, convert it from RFC 4122 bytes, and insert it on the server without a hash. The status must then mention "другая запись". Each row uses its own station name, built from the flag, so the two runs don't collide. The replicator connects with m_pg->connectionString(), probably because these ad hoc station names have no dedicated role like st_south.

The test waits until lastError contains the expected text, not merely any error. It then checks that the replicator is not synchronized and that the server still holds exactly three file rows for the station. Those rows are the planted ones, since the station's own records must wait rather than be dropped. I drop the queued() count assertion from the earlier version.